The durable file replacement still reports failure as a bare error number where 0 means success. It is the last odd one out now that the rest of the file I/O layer returns a Result. Callers and the settings store's injectable writer need one consistent error style, on Windows and POSIX alike.

Today the Windows replace_file_durably writes tmp through write_file with flushing. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It returns the write error, last_error(), or 0. The header even explains this exception: "a Result, or the system's error number (0 = success) where the settings store's writer takes one." The cause is that the settings store's WriteFn was typed to return int, so the helper had to match. I want replace_file_durably to return Result<void> on both platforms. Failures get wrapped as SystemError{err} or SystemError{last_error()}, and success returns {}, the same way write_whole_file does. I am not inventing a separate error type or keeping an int overload beside it, because that would keep the two conventions alive.

Elsewhere, the header comment and declaration, the POSIX version (wrapping errno), and WriteFn's signature all change. PendingSave's int error becomes a bool written. The benchmark's writer lambda forwards the Result. A test should check that a failing rename or write comes back as an error, that success is an empty Result, and that target is left untouched on failure.